Opening a file that is not one of ours currently counts as a successful open. The document takes that file's name and shows a blank image, so a later Save offers to write over the foreign file, and the file stays in the recent-files list. A refused file should leave the document exactly as it was, never become the document's file, and drop out of the recent files. Callers also need to tell a cancelled open from a failed or refused one. Separately, the open dialog should start in the folder of the current document.

Today `ReadFile` returns a bool, and false means only "could not open". On false, `OpenDocumentFile` shows `IDS_ERROR_OPENFILE`, puts back the modified flag and removes the path from the recent files. The document class shows `IDS_WARN_LOAD` for a rejected header and then returns true, so the framework sets the path, clears the modified flag and adds the file to the recent files. That is how a foreign file becomes the save target. `OpenDocumentFile` also returns false both when the save-changes question was cancelled and when the read failed, so callers cannot tell these apart. `PromptFileToOpen` passes an empty start folder.

Returning false for a refusal would be the obvious fix, but it would add the framework's open error on top of the document's own warning. So I am replacing the bool with a three-way read outcome: read, cannot open, refused. Both failures keep the existing cleanup (restore `wasModified`, `m_recent.Remove`), and only cannot-open shows the prompt. `OpenDocumentFile` returns a four-way outcome that also covers a cancel. The `ReadFile` comment must stop promising a "just emptied" document, because a refusal must leave it untouched, and the loader has to match that. Callers of `OpenDocumentFile` and every override of `ReadFile` still need a look. For the dialog, I will take the folder part of `GetPathName()` including the slash, or an empty string when the path has no slash. Tests should check that a refused open keeps the path and modified flag, removes the file from the recent files, shows no open-error prompt, and returns the right outcome for each case. They should also check the dialog's start folder with and without a path.